The error log window test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and a trailing comment is spaced unlike the rest of the code. Tidy it so an automatic formatter check passes and reviewers aren't distracted by noise.

The include block lists Qt headers alphabetically, but QScrollBar comes after QTest instead of between QPushButton and QTemporaryDir. In ShowsTheLogInAFixedFontAndFollowsItsChanges, the comment after w.resize(200, 150) is preceded by two spaces. The rest of the file probably uses one space there, which is likely what the project's formatter setting expects. Neither issue affects behaviour. They only make the file look inconsistent and would probably trip a formatting check.

I'll move QScrollBar into its sorted place and put a single space before the trailing comment. Running the formatter over the whole file would reach the same result, but I'll keep the edit to just these spots so review stays trivial. Nothing in the test logic changes: the same headers are included and the same calls run, so the existing tests should build and pass as before. No new test is needed.